The seven words of a trajectory step (X, Y, R, C, kV, mA, H) are listed out by hand in several places: the CSV step reader, the projection record reader, the Python structured-array converter and a test helper. Each place keeps its own copy of the order. The order should be defined once, next to the step type, so these places cannot drift apart.

Today `LeggiPasso` seeds a seven-int buffer from the step fields and copies it back one field at a time. `LeggiProiezione` assigns `w[0]`..`w[6]` to `iX`..`iH`. `PassiDaArray` builds its own local array of member pointers. `PassoProva` builds an array of field addresses. All four encode the same X, Y, R, C, kV, mA, H order, and a mistake in any one would quietly swap fields. I'll put a single `inline constexpr` table of `std::int32_t PASSO_TRAIETTORIA::*` in the header, right after the `ArrayPassiTraiettoria` alias. Member pointers suit this better than per-instance addresses because the table can be constant and shared, and it works for any step object.

Each caller then loops over k from 0 to 6 using `.*PAROLE_PASSO[k]`. `LeggiPasso` must still seed `v` from the current step values before parsing and write all seven back, so that trailing words missing from a short line keep their old values. `PassiDaArray` keeps its `nomi` array for the field-name checks and the error messages, and that array has to stay in the same order as the table. Tests should confirm that `PassoProva` maps each index to the right field, and that a short CSV line leaves the unparsed fields unchanged.